The frame-logging test sink takes over the main picture's refresh sink. Now that the window shows only what changed, and a surface's refresh is what marks its area as changed, those refreshes no longer reach the window under test. The harness would then test a screen that never updates. The log should watch each refresh and still let it reach the window.

Today FrameLog::Refreshed records the slept virtual time, keeps the requested pixels and calls onFrame, and that is all. Harness installs it by overwriting f.Pic_Main.sink with &log. That used to be fine because Main_Form was the sink and the frame's presenting was left to the caller. Now Controls is its own private RefreshSink, set on every surface through SetSink in its constructor. Its Refreshed probably records the surface's rectangle as damage, and Present composes only the damaged rectangles. With the log in place, Pic_Main's refreshes would never be marked, so Sleep and FrameEnd would present nothing for the main picture.

I give FrameLog a plain `next` pointer that it calls after its own bookkeeping. Harness stores Pic_Main's current sink into it before swapping in the log. This chaining is the smallest fix, and the harness needs no access to the private sink inside Controls. `next` defaults to null, so other uses of FrameLog behave as before. The log still records before forwarding, so frame counts and times do not change. A test should check that, with the log installed, a refresh of Pic_Main still leaves damage pending and the window gets a present.